The database viewer's event counter is about to be computed in the background, so the count no longer appears during start-up. That keeps the first paint fast against very large databases. Today the navigation and empty-database tests read eventCountText() right after start-up. They assume the count is already there. Once counting is asynchronous they will read a stale or empty value and fail intermittently. The tests need to check the counter only after the count has arrived.

The tests in this file call eventCountText() on the viewer page directly after f.start() or after a navigator click. They compare the result with the expected total. One case uses demo.downloads times eventsPerDownload, and the empty case expects "0". These checks only pass while the count is filled in synchronously. With the count moving off the start-up path, a direct read races the worker. Rather than have each test spin on the event loop, I route every read through the shared fixture. Its countText() calls WaitForEventCount() on DatabaseViewerSHT and then returns eventCountText(), so each test waits the same way.

The same swap is needed in the other suites that read the counter: settings/database switching, deletion, and log-file import. The expected values stay the same, so what the tests pin down is that the counter settles at the right number, including "0" for an empty database. The other assertions in these two tests still read the grid's row count and CurrentDownload() directly.